The language browser looks wrong and is awkward on high-DPI screens. Its tree images are always 16 pixels, so they look tiny and blurry at 144 or 192 DPI. A member's hint is shown as an ordinary tooltip at the mouse, where it covers the name it describes. It should sit exactly over the member's text, like an in-place tip, and never stick out to the left of the tree. Clicking into the filter box also only places the caret, so replacing the filter text means selecting it by hand first. The first click should select the whole text.

Today BrowserIcon paints each of the six lettered badges once, into a 16×16 pixmap, and wraps that single pixmap in a QIcon. SetupTree fixes every tree's icon size at 16×16 no matter what the screen reports. AddNodes gives a node with a Hint a plain item tooltip through setToolTip, so Qt shows it near the cursor. The filter line edit has no special mouse handling, so a click there only moves the caret.

For the images, I want the icon size to follow the tree's logical DPI. I'll add a small free function, BrowserImageSize, that maps a DPI to 16 below 120, to 24 below 168, and to 32 otherwise. SetupTree will use it. I'll declare it in the header so a test can pin those limits, including the exact values 120 and 168. To keep the badges sharp, BrowserIcon will draw each badge at 16, 24 and 32 pixels, scaling the painter by side/16 so the same 16-unit drawing code serves every size. Each pixmap goes into one QIcon through addPixmap, which lets the view pick the matching size instead of stretching the 16-pixel one. I must call end() on the painter before handing the pixmap over.

The tooltip can't be placed well through setToolTip, because QToolTip decides the position itself. So the hint moves into a data role, HintRole, next to ImageRole and SectionRole. I still need to check that this role is defined with a distinct value. The panel gets its own HintLabel, a QLabel with the Qt::ToolTip window flag and the palette's tooltip roles, a box frame and a plain-text format, so a hint is never read as rich text. I'll filter the viewport's ToolTip event and swallow it so Qt's own tip never appears. ShowMemberHint then finds the item under the point and builds a QStyleOptionViewItem from the item's text and icon and the tree's font and icon size. It asks the style for SE_ItemViewItemText to get the rectangle where the text really starts, after the indentation and the icon. The label's top-left goes there in global coordinates, and its x is clamped so it is never left of the tree's own left edge, which matters when the tree is scrolled sideways. A node without a hint just hides the label.

Hiding the label is the delicate part, because it is a separate top-level window and won't go away by itself. I'll hide it when the viewport sees Leave, a mouse press or a wheel event. I'll also connect itemEntered, which needs mouse tracking on the tree, and the vertical scroll bar's valueChanged, so a tip never floats over the wrong row.

For the filter, the event filter handles edFilter first. On a left press while FFilterClickSelects is set, it clears the flag, focuses the box, selects all and eats the event, so the caret doesn't undo the selection. Leave sets the flag again, so each new visit to the box starts with a select-all. Later clicks inside the box keep their normal caret behaviour. The existing Enter handling further down must still run for the other watched objects, so both new branches pass the event on through QWidget::eventFilter.

Tests should check BrowserImageSize at its limits, check that a browser icon offers the 16, 24 and 32 pixel sizes, and check that the tip's position equals the text rectangle's left edge, clamped to the tree. They should also check that the first click into a filled filter selects all of it, that a second click does not, and that leaving the box arms it again.